The sound device manager can pick which capture and playback devices a call uses, but it cannot stop calls from opening sound devices at all. There are times when the app needs the audio hardware left alone for a while, and then needs calls to use their devices again. I want a way to suspend sound device use for calls started from then on, and a way to resume it afterwards. Both should fail cleanly with a log message when the core is gone. Separately, the message logged when an index is no device of its direction is too noisy at debug level and should be logged at trace level.

Right now SipSoundDeviceManager only selects devices. setSoundInputDevice checks that both indexes fit the device list and can work in their direction. Then it applies the matching devices and PulseAudio entries. When an index does not fit, it logs at debug level and gives up. Nothing lets a caller keep the core from opening sound hardware for new calls. I also want that failure message at trace level, since it is routine and not worth debug output.

For suspending, the core can be told to work from files. With no files given, it opens no sound device for a call. So shutdownSoundDevices sets setUseFiles(true), and restartSoundDevices sets it back to false. I prefer this to clearing the default input and output devices. The core keeps its chosen devices while it works from files, so nothing has to be remembered or re-matched on restart. Calls that are already running are not part of this promise. The header comment should say that only calls started after the shutdown use no device, until the restart.

Edge cases: core_ may be null if the account was deleted. Both methods then log one shared error string and return without doing anything. On restart, the core may have no default input or output device. I log an error for each one that is missing rather than failing, because the file mode is already undone. A test should pin that a null core leaves things alone, that shutdown and restart toggle the core's use-files setting, and that a restart with a missing default device logs the matching error. Callers that should trigger these two methods still need a look.